Feed items do not keep their author. The parser drops the RSS author and dc:creator elements and the ATOM author, so the name never reaches the stored items and a reader cannot show who wrote an article. Items should carry the author as the feed names it. When an RSS item gives both, the dc:creator name should be preferred over author, which is often just an e-mail address.

Right now ParseRssItems walks each item's child elements and picks up link, description, content:encoded and the enclosure's type and length. ParseAtomItems does the same for links and the date elements. Nothing reads author or dc:creator, and FeedItem has no field to hold one. In RSS I keep dc:creator in a local variable and let it override after the loop. Assigning it straight to item.author in the loop would make the result depend on element order. I take that choice because dc:creator is a name and author is usually an address. In ATOM the author is an element holding a name child, so I take its text. Keeping only the first author means a multi-author entry does not end with the last name. An author without a name child, or an RSS item with neither dc:creator nor author, leaves the field empty.

The new field has to travel through the store. FeedItem and StoredItem each gain an author field. appendItem writes an author child after content, and only when the field is non-empty. readDetails reads it back. Older stores simply yield "". Tests should cover several cases: RSS with both elements, in each order, yields the creator. RSS with only author yields it. ATOM with two authors keeps the first. An item stored and read back keeps its author.